The line index keeps one stored start position for every line of the text. For the texts of tens of megabytes that the view is meant to handle, that is a lot of memory, and building it is slowed because CR and LF are searched for separately. I want the index to stay small however many lines there are, and lookups to stay fast even when a single line is very long. Line numbers, line starts and the line each offset falls on must not change, whether the text arrives all at once or in pieces.

Today `LineIndex` keeps a `starts` vector with one entry per line, and `lineStart(line)` and `lineOf(offset)` answer from that vector alone. `scanFrom` tracks the next LF and the next CR with two separate `indexOf` searches, takes the nearer one, and steps past a following LF when it ends a CR. For a huge text with many short lines, that vector grows as large as the line count, and the double search touches the text twice. I plan to keep only a sparse set of marks instead: a line number and its start, recorded every `linesPerMark` (128) lines or sooner once a line starts `charactersPerMark` (2048) characters past the last mark. The index also keeps `count` and `lastStart`. Finding a line start or the line of an offset then means reading forward from the nearest mark through the text, so both lookups need the text. They become `lineStart(text, line)` and `lineOf(text, offset)`.

I considered recording every Nth line only. That looks simpler, but a few very long lines between marks would force a scan of megabytes, so the character threshold is needed too. The scan becomes one pass with `nextBreak`. It lets almost every character through with a single comparison above CR, and it reports both where a break is and where the next line starts.

The awkward case is a CR at the end of a piece and an LF at the start of the next. `extend` already fixes the last start in that case. Now it must also move the last mark's start when that mark belongs to the current last line, or lookups from that mark would count the CR LF as two breaks. Every caller has to pass the text. The accessibility code's `textAtOffset` and `characterRect` need updating, and probably any other caller in the view too.

The existing test rows are all small, so a sparse index could pass them while being wrong. I'll add texts large enough that only some starts are kept. One has hundreds of lone CRs. One is CR LF lines fed in three-character pieces, so some pairs are split. One mixes 5000-character lines with runs of short CR LF lines, under both CR and LF endings, given both whole and in seven-character pieces. For the whole-text index, I'll also check every offset: from a line's start up to the next line's start, including its break characters, `lineOf` must give that line. On the last line the check runs up to and including the text's size. The older tests just move to the new signatures.